The Base64 size helpers are ordinary out-of-line functions, so a caller cannot write std::array<char, Base64EncodedSize(16)> as a buffer for a digest. The coding calls also take only a byte span or a std::string_view. Other contiguous byte containers need a manual conversion first, and the encode-into calls do not accept a string_view at all. Decoding into text means building a vector and copying it. I want the size helpers usable in constant expressions and every entry point to accept any contiguous byte or character input directly. I also want a Base64DecodeString that returns the bytes as a std::string.

Today Base64EncodedSize is exported from the compiled library. It calls EncodedSizeOrNone, which wraps internal::Base64EncodedSizeOrNone, and throws std::length_error when the result is NoSize. Base64DecodedMaxSize is also compiled, a noexcept one-liner. The real arithmetic already sits in a constexpr function in the internal core header, so only the public surface stops the sizes from being constant. Each coding call other than Base64Encode also has exactly one input type. The encode side takes std::span<const std::uint8_t>, and only Base64Encode has a string_view overload. The decode side takes std::string_view.

I will move the overflow-checked arithmetic into the public header as a constexpr Base64EncodedSizeIfFits that returns std::optional<std::size_t>. Base64EncodedSize becomes constexpr on top of it and throws when the optional is empty. In a constant expression that throw makes the call ill-formed, and at run time it stays the same std::length_error with the same message. I choose an optional over the SIZE_MAX sentinel because SIZE_MAX is a valid size in principle. The internal Base64EncodedSizeOrNone then just calls the public function with value_or(SIZE_MAX). Its short paths keep treating SIZE_MAX as too large, which is harmless because no buffer can be that big. That needs the core header to include the public one, so I should check that no include cycle arises. Base64DecodedMaxSize moves inline as constexpr unchanged. The out-of-line definitions go from the source file, and the hex coder gets the same treatment for HexEncodedSize and HexDecodedSize.

For inputs, the ByteInput.h header gives a TByteInput concept with AsBytes and AsChars. I will add thin template overloads that forward to the existing exported functions: Base64Encode, Base64EncodeInto, TryBase64EncodeInto, Base64Decode, Base64DecodeInto, TryBase64DecodeInto and TryBase64Decode. Templates are better than more exported overloads because they cover any container without ABI growth. The non-template overloads stay, so string literals probably still resolve to the string_view versions. The encode-into calls also get explicit string_view overloads for that reason. On the noexcept templates, I need AsBytes and AsChars not to throw. They probably only build views, but that still needs a look. I also need to check that no std::string or span argument becomes ambiguous between the exact-match template and the converting overload.

Base64DecodeString is the new exported function. It allocates a std::string of Base64DecodedMaxSize(Text.size()) characters and decodes straight into it through internal::Base64DecodeCore with CodecOf and PolicyOf. It then raises on failure and resizes to Result.Size. That avoids the vector-then-copy path. CodecOf and PolicyOf move out of the anonymous namespace into an internal forms header so that both this file and other coders can share them.

The edge cases are in the arithmetic. Groups above Max / 4 overflows. The tail is 4 with padding and Rest + 1 without. Line breaks add two characters each, (Chars - 1) / LineLength of them, with the overflow check against (Max - Chars) / 2. LineLength 0 or an empty input means no breaks. These are the same conditions as before, so behaviour should be identical.

Tests should pin down several things. A static_assert that Base64EncodedSize(16) is 24 with the default form, plus a constant-sized std::array buffer that compiles. The boundary values where the optional turns empty, and that the throwing version raises there. That each template overload, fed a std::vector or std::array, gives the same result as the span or string_view call. That Base64DecodeString matches Base64Decode byte for byte and reports the same error kind and position on bad input under both strictness modes.